Icons in a set of one's own cannot be duplicated for editing or opened in an editor: the commands silently do nothing. Sets without an information file are treated as if no set were shown. Duplicating an icon also decides whether to copy a small version by looking for a small folder on disk, which can disagree with what the set actually lists. After icons are added, the Icons pane caption keeps its old count. Editing should work for any set shown, but not for families or search results. Small copies should follow the set's icons, and the count should stay current.

Today OnDuplicateForEdition, OnEditIcon and OnEditIconWith all bail out when gSearchMode is set or when gCurrentIconSetInfo.Name is empty. The name test was meant to mean "a real set is shown", but a set of one's own has no information file, so its record has no name and the commands are dead for exactly the sets a user is most likely to edit. The record is also a shaky signal because the overlay loading writes the family's overlay information into the same current-set record. That is why the browse timer is being reordered so the icons' load runs last and leaves the shown set's own information in place. Whether a name exists says nothing about whether the tree selection is a set.

So I want the gate to ask what the tree shows, not what the information file held. I'll add a small helper in the anonymous namespace, SetShown, true when not in search mode, no family node is selected, and gCurrentIconSetFolder is non-empty. The folder test probably covers the case where nothing is selected at all. All three handlers use it, so they agree. The one place where the name really matters is the Properties command on the icon-set tree or the icons pane, which has nothing to show for a set without information. That rule gets its own iconSetHasInformation field in the command state rather than riding on this helper.

DuplicateIconForEdition currently decides hasSmall by checking for a "small" subfolder under gCurrentIconSetFolder, then also requires gIconFilesSmall to be non-empty when inserting. For a set of one's own the small icons may not live under that folder. A stray empty folder could also make the check say yes when the lists have no small icons. The lists are what the grid and InsertIconSorted work from, so hasSmall becomes simply !gIconFilesSmall.empty(), and the insert call uses it directly. That keeps the copy step and the insert consistent: a small copy is made exactly when the parallel small list exists to receive it.

AfterIconFilesChanged refreshes selection and the generation panel but leaves the pane caption stale, so duplicating an icon doesn't bump the count. I'll call SetBrowsingCaptions there and follow it with m_mgr.Update() when gMainFrameReady, since the AUI manager only redraws title bars on update. SetBrowsingCaptions is being changed to count the views' items rather than the raw vectors. FillOverlaysView gets the same treatment, which is why its ad-hoc caption line goes away.

Tests should pin down the following. With a set of one's own selected, duplicate and edit proceed. With a family node or search results shown, they do nothing. With no set selected, they also do nothing. A duplicate gets a small copy only when the set lists small icons. The Icons caption count rises by one after a duplicate. Properties on the tree is disabled for a set without information, but stays enabled on the overlays pane.